The graph-kernel lookup and registration functions, and the static selection helper on NearestSelection, don't follow the project's naming convention. Free functions should read like ShortestPaths and the other capitalized routines, and member functions should use lower camel case. I want consistent names everywhere they are used, with no change in behaviour.

Right now the kernel table is reached through two overloads of graphKernels: one takes a SimdWidth and returns that width's table narrowed to the machine, and one takes nothing and returns the library's chosen table. The per-width registration functions are lower camel case too, while routines like ShortestPaths and HeadsInRangePortable are capitalized. NearestSelection's static ChosenLeastEntry has the opposite problem: it is capitalized although it is a member. I can't just capitalize graphKernels, because GraphKernels is already the struct's name. So I give the two overloads distinct names, GraphKernelsAt for a given width and ChosenGraphKernels for the library's choice. That also says at each call site which table is meant.

The scan paths in ShortestPaths and SpanningTree call both renamed functions, so both have to change. So do ForwardStarIsSound, the AVX2 and AVX-512 registration definitions, and the registration list in GraphKernelTables. Two of the tests that loop over widths call the kernels and simdWidthName, which becomes SimdWidthName. I still need to check where that one is declared. Behaviour stays the same: chosenLeastEntry still returns leastEntry only when selectByEntries is set, and nullptr otherwise. The existing tests, under the new names, should still pass for every width.